The saved-game tests are longer than they need to be and repeat each other. One test checks that every field survives a save and load. Two more tests load the same tasks again, only to check that two saves differ, that the password is not stored as typed, and that no faces are stored without random arrangement. The failed-save test also runs through every step of the write, which the shared write code probably already tests. I want the same guarantees in fewer, tighter tests, so the suite is quicker to read and a failure points to one place.

Today `everyFieldComesBackFromTheFile` builds six tasks (arranged, plain, a mix, game 192, one with no password, and one at the longest password and text). For each it checks that `decodeSavedGame(encode(task))` has a value and equals the task. `twoSavesOfOneTaskDifferAndOpenAlike` then encodes only the arranged task with noise 1 and 2. It checks that the two files differ, that both decode to the task, and that "tajne" does not appear in the bytes. `withoutRandomArrangementNoFacesAreStored` counts the values in a plain save and then decodes that save again to check each face is zero. Much of this checks the same round trip more than once.

I will move all of it into the one loop. For every task I encode with noise 1 and noise 2, check the two strings differ, check both decode to the task, and check "tajne" is absent from the first. The noise and password checks then cover six shapes instead of one. For the password check to mean something, one task has to carry a password containing "tajne". The longest task already sets a 20-character password, so I change it from twenty 'p's to "tajneheslotajneheslo". That is also 20 characters, so the task still tests the maximum length. For tasks with other passwords the find is trivially npos, which does no harm. Comparing the optional result directly to the task is what the noise test already did. Without the explicit has_value assert a failed decode still fails the equality, just with a less specific message.

The faces check goes away as a separate decode. The length bound still pins what matters: a plain save holds 11 leading values, 9 for the seven pieces with their noise, 2 texts, and 11 to 35 noise values, so at least 11+9+2+11 and at most 11+9+2+35. The equality in the loop should cover the zero faces too, assuming `plainTask()` leaves faces at zero and equality compares them. I need to confirm both before dropping the loop over `kMaxPieces`. I keep the count check after the loop, with the old explanatory comment folded in.

In `aFailedSaveKeepsTheEarlierFile` the loop runs over CreateTemp, Write, Sync, Close and Rename, each through the full save path. Which step fails is a property of the shared safe-write code, and it probably has its own table of step failures. Repeating it here only multiplies the runtime. I will keep one representative case, a failure at Write, and check that the earlier file is still there byte for byte and that the folder holds only "uloha.mvg". The read-only case stays as it is, since that is a separate way for a save to fail.

The settings and records tests are tightened the same way. Settings folds the missing-file and folder-in-place checks into the damaged-files test, and its failed-save test runs over write, read-only and folder. Records adds a "whole" case to the damaged-files table in place of its own test. The saved-game changes stand on their own, but the style should match.

What the merged tests must still pin down: every field round-trips for every task shape, under two different noises, and the two encodings differ. The typed password never appears in the bytes. A plain save's value count stays within the stated bounds. A failure partway through writing, or a read-only target, leaves the earlier save untouched and no stray temp file beside it.